The downloader can fetch a resource from only one address, into a file it opens itself by path. When that one server is slow, stalls or fails, the whole download suffers, even though the same file is often published at several mirrors. The downloader should accept several addresses of the same file and spread the work across them, moving stalled or failed ranges to a source that is working. A single address should behave as it does now. Callers should also be able to hand in a file they have already opened and keep it open afterwards, and learn afterwards which sources served bytes and which are worth asking again.

Today HttpDownloader::download takes one url and a path. It opens the file exclusively, queries the resource's length, and checks free space with hasRoomFor(path, …). If the room is short, it deletes the file when it was empty. Then it runs all ranges against that one url. Everything is tied to a path and a single source. A caller such as the installer job cannot open the file through a held folder and pass it in, and it cannot add mirrors.

I am adding overloads rather than changing the existing signature, so current callers keep working. The single-url and path forms forward to the vector form. The path form opens the file, then delegates to a new vector-plus-File form. Because only the path form knows the path, deleting an empty file after kDownloadNoSpace belongs there now. hasRoomFor therefore has to take the open File and ask it for its volume's free space. After the change it no longer needs a path at all. The length comes from the first source that gives one. A source that reports another length or version is never used, and a range whose attempt fails or goes silent past the stall bound while another source works moves elsewhere. With one source the query goes straight to that url, so behaviour matches the old path. An empty source list returns kDownloadNoLength. A closed file returns kDownloadCannotOpen.

Callers also need to know the outcome per source, so I keep two members that are reset at each call. sourcesThatServed_ counts the sources that wrote bytes. worthAskingAgain_ starts all true, one entry per source, and turns false for a source that served something else or failed without serving a byte. The installer can use it to retry sources one at a time. Tests should pin a few things. One source should behave as before. A mismatched-length mirror should never be written from. A stalled range should move to a live source. The empty file should be removed on no-space only in the path overload. The per-source flags should be reset between calls.